When reading a 3DP document fails, a caller gets back only a free-text reason string. The one piece of structured information, whether the failure was out of memory, is tucked into a `loadStatus` field on the Model, which also tracks intermediate states such as "cannot open" and "reading". Callers cannot tell a malformed file from an unsupported version from a plain I/O problem without parsing messages, and they get no idea where in the file a problem was found. Failures should carry a kind and, where known, a byte position. That information should stay out of the Model.

Today read3dp takes a `std::string* reason` and fills it through failWith. It also writes model.loadStatus along the way: CannotOpen before opening, Reading before the DocumentReader runs, Nothing on success, and OutOfMemory from DocumentReader::outOfMemory. That field mixes a per-call failure outcome into the data structure being loaded. The only tests that read it check OutOfMemory after a failed read and Nothing after a successful one. The free-text reason is all a caller gets for every other failure.

I'm replacing the reason string with a `Failure*` that carries a kind and a message. Since the other readers (STL, 3MF, PLY, OBJ, the external converter) and the dispatching readModel/writeModel all pass the same pointer through, they change in step. I'm keeping the optional-pointer style rather than returning a richer result type. That keeps OperationResult as the single return value, so Success, Failure and Cancelled still flow unchanged through every caller. With this in place, LoadStatus and Model::loadStatus can go entirely. The intermediate CannotOpen/Reading states were never a reliable signal anyway, because a model that fails midway keeps whatever was last written.

In this reader, a bad header becomes a Malformed failure at the offset where the header check gave up, via chunks.headerFaultOffset(). A too-new version becomes Unsupported at ChunkReader::VersionOffset, and the message text stays the same. outOfMemory collapses to failOutOfMemory(failure_), which still has to produce the message "out of memory" and the OutOfMemory kind. MappedFile::open now takes the Failure too, so its kind for open errors needs a look. The reporter text messages stay as they are.

The tests should pin the out-of-memory case by kind and by the exact message. The write-failure check keeps looking for "write failed" in the message, and the success path should no longer assert anything about loadStatus. A header or version test that checks the kind and the byte offset would be worth adding.